The late-data tests never check what happens when a late value is buffered before any step has been applied. We want coverage that pins this down: the update reports step 0 and run-length mode 0, and the value stays pending. That way a regression in this startup case does not go unnoticed.

The existing LateData typed tests cover buffered values after steps have been applied, and also reloading a saved buffer. None cover a detector that has not advanced yet but already has a watermark, here one set by saving and reloading state with watermark_ns at 100. A value stamped at 90 is then late. Under the policy "buffer 50 4" it should be buffered rather than rejected. The open question is what the returned result reports when no step has happened. The intended answer is t equal to 0 and run_length_mode equal to 0, with the detector state still at t 0 and exactly one pending event.

I am adding one more typed test instead of changing the detector. It seeds the watermark through save_state and load_state, as the neighbouring tests do. It compares pairs so that a failure prints both fields together. The test also asserts the result is ok and prints the error display if not, so an unexpected rejection is easy to read.